A link server's error reply goes straight to the JSON reader as raw bytes. That reader assumes well-formed UTF-8. When the body has malformed bytes, or ends on a lead byte that promises more bytes than are left, it can read past the body. Such replies should still yield the server's sentence, with bad bytes shown as U+FFFD, or else fall back to the request's own text.

Today `LinkReply::json()` returns nothing for an empty body. Otherwise it hands `body.toString()` to `juce::JSON::parse`, trusting whatever bytes the server sent. The JSON reader trusts the encoding. A lead byte at the very end of the body makes it go and read beyond the data. The metadata parser already avoids this with its own sanitiser, which replaces malformed sequences with U+FFFD and stops at NUL. I'd rather lift that into a shared `rooms/WellFormedUtf8.h` than write a second copy. Then the metadata code, the reply parsing and the processor's state loading can all use the same routine.

In `json()` I keep the empty-body early return. I run the body through the sanitiser, then parse `String::fromUTF8` of the result. The tests should pin two cases. A Latin-1 "Café" should come back with U+FFFD in the error text. A body that is cut off right after a four-byte lead should parse as a failure and give "fallback", never an overread.